Two client tests, the MyNotes test that borrows a book, highlights a line, copies and returns it, and the reader test on notebook export, each carry the same long block. It turns to the first body page, finds its longest line, selects the highlighter and drags the mouse across that line. Each file also keeps its own mouse-sending helper. This duplication makes the highlight step easy to let drift between the tests. Both tests should share one fixture step that does this, and keep behaving as they do now.

Both tests do the same thing inline. They click btnNext until PageIndex reaches book.halamanRomawi. They take the longest trimmed line of CurrentPageText split on "\r\n" and assert it has at least four words. They get its text rects and unite the front and back rects in device space. Then they click btnAnnotHighlight and send a press, two moves and a release through a file-local sendMouse. After that the MyNotes test clicks btnAnnotHighlight again to drop the tool. The reader test goes straight to the registry's settings. So the shared part stops right after the release, and the second click stays in MyNotes only.

I'll move this into ClientTest next to drawRectangle, which already drives the mouse on a view. The method takes the view, the romawi count and a QString& for the line, because both tests check the notebook against that text later. I'll put the four events in a small table of (type, pos, held) inside the method. That replaces a shared sendMouse helper in the fixture. With sendMouse unused in MyNotes, I can delete it there. The reader file probably has its own copy too, but I need to check whether other tests there still use it before removing it.

There is one catch. ASSERT_GE and ASSERT_FALSE inside a void helper only return from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise a short line or empty rects would let the test go on with a bogus selection. The method also clears `line` first so it doesn't depend on the caller's initial value. Both tests should still pass unchanged, and the existing assertions on the annotation data and the exported text already pin the behaviour.